When places are scarce, admission only takes a place from a connection that is idle or moving slower than the sound pace over its last window. An upload can pass that test and still have no chance of finishing: at 6 KB/s a 4 MB body would need minutes, but the request limit cuts it with a 408 after 30 s anyway. Until then it holds a place a newcomer could use. A body whose declared length cannot arrive within the request limit at its pace so far should give way like a slow one. Chunked bodies, whose length is unknown, are judged as today.

Today `rankOf` judges a request in progress only by pace. It returns -1 unless the record is `busy` and has been busy for `judgedAfterMs`. Then it compares the bytes of the last one or two windows with `soundPace` over the span they cover. The verdict ignores how much is left to come. A client sending 6 KB/s clears the pace bar, yet if its declared body is 4 MB the `requestMs` limit closes it with a 408 long before the end. Keeping it seated is pure loss. Raising the sound pace is no fix: a fixed rate cannot tell a 50 KB body at 6 KB/s, which finishes comfortably, from a 4 MB one at the same rate.

So I want a second test. Once a request has run `judgedAfterMs` of its own time, counted from `requestSince` rather than `busySince`, I project its pace so far over the time left. It gives way at rank 2 if the rest cannot arrive in time. I keep it in multiplication, `requestBytes * (requestMs - own) < toCome * own`, so there is no division. I check `own >= requestMs` first so a non-positive remainder never enters the product. The test sits before the busy check, since a stalled request that cannot finish is just as hopeless. It still yields rank 2, so the existing `waitsForUsNow` exemption holds: a client whose bytes wait unread for us is our slowness, not theirs. `requestBytes` counts everything from the client since the request began, head included. That slightly flatters the pace, which errs toward keeping it.

This needs two new fields on the record. `requestBytes` accumulates in `moved` for client bytes and restarts to 0 wherever `requestSince` is newly set: in `moved` and in `requestBegins`. `toCome` defaults to -1, meaning not known. Both reset wherever `requestSince` goes back to -1, in `report` and `requestRead`. `holdBody` gains a `toCome` argument defaulting to -1, so existing callers keep their meaning.

The service connection must pass only a real remainder. For a chunked body, `bodyToCome` gives as many bytes as it may still have, not what it will have. Judging on that would evict honest uploads. So the HTTP reader needs a `bodyLengthKnown` query: not refused, size known, not chunked. The connection passes -1 otherwise. A `toCome` of 0 or less means nothing to judge. The test fixture reports `request - sent` once the head is in, else -1.

A data-driven test should pin this down. 6 KB/s with 4 MB to come gives way; with 50 KB to come it does not. 64 KB/s gives way with 4 MB but not with 500 KB. 1 MB/s with 4 MB stays. 64 KB unread keeps it seated. An unknown length falls back to pace alone. The rank and the newcomer's arrival should both agree with the expected verdict, and the header comment on giving way should mention the new reason.